The main window's road commands do nothing from the menus or their shortcuts. Open, the context-menu Open, Close, Edit Caption, previous/next/first/last image, zoom in, zoom out, 100%, auto size and fit to window are not wired to their actions and are not enabled. Right-clicking the picture brings up no context menu. Users should be able to page, zoom, open, close and edit captions through the menu items and their keys (PgUp/PgDn, Home/End, Num +, Num *, Space), and the context menu should appear on the view.

Today BindRoadEvents wires form-level and view-level events: mouse wheel, resize, and the view's double-click and mouse handlers. It never connects the road menu items to the handlers that already exist, such as miOpenClick, miNextImageClick and miZoomInClick. The shortcut pass in TntFormShortCut probably runs only enabled items. With these items neither enabled nor given an OnClick, PgDn or Num + does nothing. The view also has no popup menu, so pmContext cannot be reached with the mouse.

I'll add a BindRoadCommands step and call it from the constructor right after BindRoadEvents. It holds a table of item to member-function pointer, and for each entry it assigns OnClick as a lambda that captures this and the handler, then enables the item. A table is better than thirteen hand-written lambdas. It keeps the mapping easy to read, and mipOpen can share miOpenClick. miZoom100 maps to miZoomOrgSizeClick, a name that does not match the item, and the table shows that plainly. Alongside this, BindRoadEvents sets the view's popup menu to pmContext.

The test should check three things. Every one of those items is enabled, and View->PopupMenu() is pmContext. Pressing the keys through TntFormShortCut moves through the files and changes the zoom: PgDn, End, PgUp and Home navigate, Num + gives 120 and Num * gives 100. Space opens the caption editor, which then keeps keys such as PgDn. miExit stores the caption in progress, and miClose empties the list. The shortcut test's helper also changes so that it can disable a single named command.